Every test in the undo task suites opens with the same boilerplate: it creates a recording platform scope, then an undo database, and often a recording user interface as well. That repetition makes the tests longer than the behaviour they check, and it lets the suites drift apart when one test sets things up slightly differently from another. I want one shared per-test setup that gives each test a fresh recorded platform, a fresh database and a user interface. The test names and assertions should stay as they are, so that the tests read as plain statements of undo behaviour.

At the moment each TEST in this file, under suite names such as CDatabaseTask, CStringTask, CFishSpineTask, CVariableTask, CUserInterfaceTask and CTask, declares its own RecordingPlatformScope named scope and its own UndoDatabase named db. The user interface test and the summary test also declare a RecordingUserInterface named ui. The bodies refer to these by name, for example scope.recorder.bugReports(), db.undo, db.cell and ui. The setup is the same everywhere, so it belongs in one place.

The shared header that defines UndoDatabase is the right home for it. I'll add a gtest fixture there, UndoFixture, with protected members scope, db and ui declared in that order. The order matters. The platform scope has to exist before the database is built and has to outlive it, so that anything recorded during construction or teardown reaches the recorder. That matches the order the tests use today. The header will then need to include the test support header so it can see RecordingPlatformScope. I still need to check that RecordingUserInterface is visible from there. Because the member names are the ones the tests already use, the bodies need almost no edits. I only drop the local declarations, switch TEST to TEST_F and rename the suites.

TEST_F takes a fixture class as its first argument, so the suite name becomes a type name. I'll add aliases such as using DatabaseTask = UndoFixture and using StringTask = UndoFixture. That keeps suite names readable and grouped by task kind. I can't reuse the old names CDatabaseTask and the rest, because they are the production classes the tests call, and an alias with the same name would clash. Dropping the C prefix is the simplest way out. The typing-task and undo-structure test files get the same treatment, with TypingTask and UndoStructure aliases, since they repeat the same declarations.

Giving every test a ui adds one cheap object to tests that never touch it. That is acceptable, and it is simpler than having two fixtures. One thing to check is that no test body still declares its own ui, scope or db. A leftover local would shadow the member and pass quietly while recording into a different object. The summary test declares ui itself today, so that line has to go. Locals with other names, such as RecordingFishSpineOwner tree and FakeVariable variable, stay as locals.

Each test still gets a fresh fixture instance, so state is isolated just as it was. The behaviour should be unchanged: the live-task counts from CRMemory, the bug report lists and the dirty flags are all read the same way.

This is a refactor, so the tests are their own check. The whole undo suite should build and pass with the same assertions. Bug report expectations are the most likely to shift, because they would expose any change in when the recorder starts capturing. If any bug report list differs, the member order or an extra report from construction is the first thing to look at.